Installing a patch file into an archive has no exact check today. The tests confirm that an install succeeds and count the entries afterwards. They never compare every byte against what the archive's rules require. They also never check that the writes land in an order a power loss cannot corrupt.

Nothing stops two installs, from two processes or threads, from writing into the same archive at once. The second should be refused with "正在安装补丁，请等待安装完成", or made to wait its turn. The two must never interleave. Damaged game archives are costly, so both points matter.

The install tests today mostly check outcomes: the result is kInstalled, and the parsed archive has the expected entry count. That leaves a lot open. An install that points an entry at the wrong offset, moves a stream twice, or forgets to write the count could still pass. I want a byte-for-byte check against a description of the install written separately from the code. If I reused the code's own helpers, the test would share their mistakes.

The model reads as follows. A is the archive's length before the install. New entries go into the room right after the index, from 54 + 304 × entries to 304 bytes per new name beyond that. Any unmatched stream with a size above zero that overlaps the room has to move. A stream shared by several entries moves once, keyed by offset and size, and the moved streams follow the data block in index order. The block lands at A, or at the end of the room if the room reaches past A, with zeros filling the gap. Matched entries take the block's offset plus their line's offset. If a name appears twice in the patch, the first line wins. The count at offset 50 rises only when names are added. If the patch doesn't add missing names, or every name is found, nothing is pending, and the install only re-points entries.

Comparing the final file alone says nothing about crash safety. For that I'll split the install into a plan, PlanInstall, which returns an ordered list of writes and flushes. A test can then apply that list to an in-memory copy without any file.

The order is the point of the plan. The block and the moved streams are written and flushed first. Next come the spans that re-point existing entries, then a flush. Only then are the new entries written over the room, flushed, and followed by the count. So at every flush, no entry points at bytes that are not yet on disk. I'll pin the exact sequence of write kinds for four of the model cases. The case where the room reaches past the end must start with zeros.

Index updates should also stay cheap when matched entries are scattered. Neighbouring entries whose fields lie less than a page apart should share one span write. Entries 13 apart are 3940 bytes apart and merge; entries 14 apart are 4244 bytes apart and don't. Each span starts at the first entry's data offset field and ends after the last entry's sizes. It carries the unchanged bytes between them exactly as the model has them.

For concurrency, the install request gets a locks object and a wait_for_turn flag. When another holder has the archive and waiting isn't asked for, the outcome is kBusy with the message above. The file layer must then record no reads and no writes, and there must be no progress. So FaultyFiles needs read and write counters, and a scripted lock type needs HoldElsewhere, ReleaseElsewhere, WhenWaiting and waits.

When waiting is asked for, the other install finishes first. The result must then equal the model applied twice, theirs and then ours. The platform locks need a real test too:
- a holder on another thread blocks TryTake and makes the install busy;
- a waiting install stays blocked until release;
- the turn is free afterwards;
- on Windows, the same path spelt in another case with a redundant "\.\" segment still counts as held.

The benchmark and the command tests probably need matching updates as well.